The JPEG colour-profile code spells out the same ICC segment twice. One place builds the segment it inserts into JPEG bytes, tag, sequence number, count and profile, piece by piece, with its own arithmetic for the size limit. The other place decides whether the encoder can take a picture, and it measures a segment built elsewhere. If either copy drifts, a picture could be judged to fit and then be refused at embedding, or get a segment laid out differently from the one that was measured. The two should share one definition of the segment and of when it fits.

Two pieces of code describe the ICC profile segment. embedProfileInJpeg computes an overhead from sizeof ICC_SEGMENT_TAG plus 2. It refuses when the profile plus that overhead plus 2 exceeds JPEG_SEGMENT_MAX. It then appends the marker, the length, the tag with its terminating zero, the bytes 1 and 1, and the profile. profileSegment builds the payload as Qt's writer makes it: the tag, segment 1 of 1, the profile. jpegEncoderTakes measures that payload plus 2 against JPEG_SEGMENT_MAX. As far as I can tell the two limits agree today, but each is written its own way. Nothing ties the inline tag-and-count bytes in the embedder to the ones profileSegment produces.

The fix is to make profileSegment the one definition of the payload, and to give the size test a single name that both callers use. I'll add a small fitsOneSegment that says whether a payload plus its two length bytes stays within JPEG_SEGMENT_MAX. embedProfileInJpeg will build its payload with profileSegment, check it with fitsOneSegment, and derive the length field as the payload size plus 2. The marker bytes and length then go in front of that payload. jpegEncoderTakes shrinks to textKeys being empty and fitsOneSegment of the profile segment. I could instead have kept the embedder's overhead constant and made jpegEncoderTakes use it. But that keeps two descriptions of the layout, and the overhead arithmetic is the part most likely to go wrong. Measuring the actual payload removes the question.

Everything else in the embedder stays as it is. It still requires at least four bytes starting with the SOI marker. It still skips a leading APP0 segment by its declared length, and it refuses when that length points past the end. The limit comparison needs care. The old code rejects when the size is greater than the maximum, and the new helper accepts when payload plus 2 is less than or equal to the maximum. Those are the same boundary, provided profileSegment's payload is exactly the tag with its zero, two count bytes and the profile. I believe it is, but I'll confirm the start of profileSegment, since an off-by-one there would move the boundary for both callers at once. One small cost: the embedder now builds the payload before the cheap header checks run, so a malformed input costs one profile copy. That is harmless.

No other caller should need to change. The signature and return meaning of embedProfileInJpeg stay the same, and fitsOneSegment is file-local. I'll check that nothing else computes the segment size by hand.

Tests should pin down three things. The bytes written for a typical profile must be the same as before: marker, big-endian length, tag, 1, 1, profile, placed after the JFIF segment. A profile whose payload plus 2 equals JPEG_SEGMENT_MAX must be accepted by both jpegEncoderTakes and the embedder. One byte larger must be refused by both. That agreement at the boundary is the point of the change.